The workstation can reach its middleware servers only over plain TCP. Sites that run the middleware with TLS can't connect. I want a `--tls-ca FILE` command-line option that makes every listed middleware be reached over TLS and checks its certificate against that CA file. An empty value should force plain TCP even if a CA file was remembered from earlier. A missing value should be an error.

Right now `ParseOptions` fills `TOptions` with an optional server list, an operator code and a tour directory, and it rejects unknown or malformed arguments by throwing `Error`. There is nowhere to carry a CA file. I'll add an optional string `TlsCa` next to `Server`. I'm using an optional rather than an empty string so that three cases stay distinct: not given, given empty (plain TCP), and given a path. That matters because `main` picks the CA from the command line first. If only `--server` is given, the CA is empty. Otherwise it comes from the remembered settings. The sign-on dialog and the tour each need the value passed through, and the tour session needs it set before `SignOn`.

The parser tests should pin down several things. With no arguments, `TlsCa` stays unset alongside the other options. A path is kept exactly as given. An empty argument gives an engaged optional holding "", not an unset one. A bare `--tls-ca` at the end of the command line throws like a bare `--server` does. I'll add that last case to the list of bad command lines and extend the none-given check to cover `TlsCa`.